Typing a value into a parameter field can crash the effect when that parameter has no unit-to-normalized conversion set. Typed text should instead be rejected like any other unparseable input. Also, the typed-value handling should be reusable by other parameter code, not tied to the effect instance.

Today TEffectInstance::TextToNormalized returns early for an out-of-range index or the bypass switch. For every other parameter it fetches the model parameter and parses the text with ParseTypedValue against the parameter's DisplayLabel. It then calls OnUnitToNormalized() on the result without checking whether that callback exists. A parameter with no conversion installed would call an empty callable. The parse-then-convert sequence also lives only in the instance, although it is really parameter logic.

I'll move the typed-value code from instance into params and add a helper there, TypedNormalizedValue, which takes the parameter and the text. It returns nullopt when parsing fails or when there is no conversion callback. The instance then just returns whatever the helper returns. The helper returns optional<float> while TextToNormalized returns optional<double>, so the value is widened on the way back. Every include of the old header needs updating, which probably means a search across the project. Tests should cover unit-suffixed text, garbage text, and a parameter without a conversion, which should give nullopt.